In the file of harmless stub members of DossaroCtrl, the getters, the setter and AddThumbnail put their bodies on the same line as the signature. Other files of the control now lay such members out differently, so this file is inconsistent and will keep showing up in formatting checks. Please bring its layout into line without changing what any member does.

The file holds DossaroCtrl members that only return a default result, so a page calling them meets no failure. XMLLinkedFiles returns m_xmlLinkedFiles, setXMLLinkedFiles stores the value, UploadedFiles returns an empty QVariant, and AddThumbnail returns 0. Each of these has a one-statement body on one line. The void stubs such as RecoverFileError, GetNextNewFile and LoadListView have empty bodies written as {}. The same cleanup in the control's other files breaks InitProperties and oErr_RaiseError onto several lines and wraps long statements, so this file should follow suit.

I will give each non-empty body its own indented line and close it with a brace on a separate line. The empty {} stubs stay on one line, because that is the form they already have, and the neighbouring files keep their short empty bodies too. I am not merging or reordering members, and I am not touching signatures, return values or the QuickSortNodes parameter list. This is layout only, so nothing else has to change. The check is that the project builds and its existing tests pass as before. It is also worth confirming that the formatter reports no further changes for this file.